The out-of-range error code -7 is defined again and again as a private constant in several evaluator and finance source files, and in some places it is a bare literal. Every site should refer to one shared, named out-of-range code, so the value cannot drift and its meaning is clear at each use.

In the derivative code, DerivativeByRules sets g_ErrorCode to a file-local kOutOfRange (-7) when the evaluation budget, kMaxEvaluatedCharacters, is exhausted. The same constant is declared privately in the operand reader, the factorial and power handlers, the TVM FV calculation, Fibonacci and the sampler's Execute. Key operand pushing, PushResult and EvaluateExpression write a raw -7 instead. Nothing ties these copies together, so one could be edited without the others. I will drop the local definition and use the shared OUT_OF_RANGE_ERROR name, which every file then refers to. I am not adding yet another per-file constant.

The value must stay -7 so callers and any message lookup see the same code as before. I still need to check that the shared definition is visible wherever these files include their headers. A test should confirm that an exhausted derivative still reports -7, as factorial above 170 does, and returns 0.0, as Fibonacci at 1477 or above does.